The login settings form lets me edit the login window's pictures, positions and other values and commit them. It gives no way to see the result as users will actually see it. I have to leave and run the real login to check my work. I want a "预览" button beside "设计" that shows the login window as the login plug-in draws it from what is stored, so mistakes show up before users meet them.

Today the form builds its grid from the UI file and adds the pending label and the clear buttons by hand. "设计" opens a designer, and BitBtn5 commits through m_dm with an ErrorGuard. Nothing renders the stored row the way the login plug-in does. I plan to add a push button labelled "预览" and put it on the same bottom row, row 11, just left of "设计". To make room, I take bottomSpacer out of the grid and re-add it to span columns 0 to 8, then place the button in column 9. The placement of the other bottom buttons needs a check, so that column 9 really sits to the left of "设计".

The preview itself is a separate TLoginPreview window, parented to window(). I create it lazily on the first click and reuse it after that, so repeated clicks do not stack windows. It gets the database name from m_dm and the connection password from IBDB's params, so it reads the stored row the same way the plug-in would. That means it shows what was committed, not what is still pending. The tooltip says this, and the pending label already flags unsaved edits. I wrap the work in ErrorGuard::run, as the other buttons do, so a failed read ends in an error box and not a crash. The button and the preview are exposed through accessors for tests. A test should check that the button exists with its object name and sits in row 11. It should also check that clicking twice leaves a single preview instance.